A batch run should leave a record that lets someone reproduce and audit it. Today the manifest does not record the seed the generator was given at start-up, so a batch run cannot be traced back to its seed. A run that fails partway through also leaves no record of how it ended. I want the batch run to write its manifest at the base directory once its checks have passed, whether it finishes, is stopped, or ends in an error. The manifest should name the error and include the start-up seed. An earlier run's manifest should block a new run unless overwrite is on, and an OR-days entry that is not an integer should be refused before anything is written.

Today GenerateBatch checks its options and the case-mix names up front, refuses the run with EEarlierRunFiles when a case-mix folder holds files of an earlier run and Overwrite is off, and then writes into BaseDirectory/<case mix name>/. TBatchInputs carries CapacityORinMinutes, MaxDraws and Overwrite, but it carries no seed. The manifest format now has fields for "seed" (the seed given at start-up), "generator_state" and "error". The run only knows the generator's current state, not what the front end seeded it with. The command line already parses that seed from --seed, so I add StartupSeed to TBatchInputs, defaulting to TUniformGenerator::DefaultSeed, and the front ends fill it in. The documentation has the desktop program starting at 12345.

I write the manifest at the end of every path once the checks have passed. A manifest that appears only after success would lose exactly the runs that most need explaining. On an error I record its message in the manifest and then let the error go on to the caller. Runs refused before the checks pass write nothing, which keeps the promise that nothing is written before the checks.

The manifest lives at the base directory, so an old one has to count as earlier-run files too. Overwrite must delete it, and without overwrite it must refuse the run. I also document that an OR-days entry that is not an integer is refused up front. Tests should cover these cases:
- a stopped run and a run ending in an error each leave a manifest, and the error is named;
- the seed field matches StartupSeed;
- a leftover manifest refuses the run unless Overwrite is on;
- a non-integer OR-days entry throws EOrbenchError before any folder is created.